Several source files no longer match the project's formatter output. Examples are one-line `if` bodies, over-long statements and split log streams that sit on a single line. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the NetworkFetcherFactory constructor, the system-scope path tries GetLoggedOnUserToken and, if it gets one, calls ImpersonateLoggedOnUser. Two spots there are off-format. The first is the failure VLOG, which puts the "Impl" literal and the message on one line. The second is `if (impersonated) impl_->session_identity = ...`, which keeps a single-statement body on the same line as the `if` and probably runs past the column limit. The formatter's layout puts the body on its own line and breaks the log stream after the first literal, the same way the success VLOG just below is already broken. That layout is what I apply. I am not merging the two literals or adding braces, because that goes beyond pure reformatting and would drift from what the tool emits.

The same pass touches other files in the same way: split VLOG chains, rewrapped lambdas, and a realigned macro continuation. Nothing semantic changes. Setting session_identity to kLoggedOnUser still happens only when impersonation succeeds. There is nothing new to test. The check that matters is that the build still compiles and that running the formatter over the file afterwards produces no further changes.